Messages are picked by bare numbers such as 52 and 30 in calls like showMessage across the mortgage dialogs and elsewhere. A reader cannot tell which text a call shows without looking up the number, and a wrong number fails silently. I want each call site to name its message.

In MortPrePay, the percent limit check calls showMessage(52, this) when an edited entry parses above 100, then resets the box to "100". In MortDateInput, a failed date parse calls showMessage(30, this), and the previous StartDate stays in place. Both numbers index into MessageText's switch, "100% limit." and the wrong-date text. That switch now takes a Msg enumeration, so these int calls have to move to Msg::PercentLimit and Msg::WrongDate. The rest of the project moves the same way: Dbase, the command-line option parser, and any other showMessage caller that still needs a look.

I considered keeping int overloads next to the enum. That would let stray numbers survive, and the point of the work is to make the compiler reject them. Behaviour in these two dialogs stays exactly the same. A test should check that MessageText(Msg::PercentLimit) and MessageText(Msg::WrongDate) still return the same strings as before.